The managed object context records SQLite's extended result code for every refused write or commit and exposes it through a public accessor. Nothing seems to need that number anymore. The context should keep only the error message, so it stops carrying state that serves no purpose.

Today the context stores two things whenever the store refuses a write inside record(), or when commit() fails to resynchronize or its COMMIT fails. It stores m_lastSaveErrorCode from m_db->errorCode() and m_lastSaveError from m_db->errorMessage(), and in record() it also sets m_writeRefusedInAction. The header publishes the code through lastSaveErrorCode(). Failure classification now seems to happen at the database layer, which keeps its own last-failure code, so the copy held in the context is probably redundant. I want to remove the member, the accessor, and the three assignments. The message handling and reportSaveError stay as they are.

Before I remove the accessor, I need to grep for every caller of lastSaveErrorCode(), including tests, and either move each one to the database's own failure code or drop it. A test should still confirm that a refused write and a failed COMMIT leave the changes unsaved and report the SQLite message.